Reading an image record into an existing bitmap image doesn't behave like loading a file. If this image had loaded a picture earlier, that picture stays on the record it shares with other images. A record that holds only a palette or bitmap and no DIB is reused, so the new picture lands next to leftovers from the old one. Reading should replace the picture completely, as a file load does. Separately, the stream Write builds the file header itself, apart from the image's usual DIB writer, and the two can drift apart. It should write what that writer writes, still refusing records the reader would reject.

Today `ObBmpImage::Read(RecordReader&)` parses the record, drops `OwnedDib`, and takes a fresh record only when `HasDib()` is true or `Data->RefCount > 1`. This has two gaps. First, when `Data->Info` is the very DIB this image loaded (`OwnedDib`), dropping `OwnedDib` doesn't remove it from `Data->Info`, so the shared record keeps pointing at it. Second, apart from sharing, the fresh-record test probably looks only at the DIB. A record carrying only `Palette` or `Bitmap` is reused, and `SetDib` then puts the new DIB next to stale data.

I want Read to act like a file load, whatever the outcome. If `Data->Info == OwnedDib`, I clear `Data->Info` before releasing `OwnedDib`. Then I take a fresh record whenever `Info`, `Palette` or `Bitmap` is set, or the record is shared. I check the fields directly instead of widening `HasDib()`, because other callers probably rely on its current meaning. A failed parse still returns false, but it now leaves a clean record instead of the old picture. The comment on `RecordSizeOf` should say why the reader keeps its own size calculation: it needs the size from the bare header before any record storage exists, while the writer gets it from `StoredFileHeader`.

`Write(std::ostream&)` currently rebuilds the 14-byte file header itself: type, size from `RecordSizeOf`, and offset `kRecordHeaderSize + 4 * NumColorsOf`. It also checks the DIB length and the 32-bit limit. I'll keep the `CheckStoredHeader` gate so the output stays readable, and hand the rest to `WriteDIB`. Without the explicit `dib.Size() < kInfoHeaderSize` check, I need to confirm that `Dib()->Header()` is safe on a short DIB. I also need to confirm that `WriteDIB`/`StoredFileHeader` refuse sizes above 32 bits and records longer than the data, as the removed code did.

Tests should cover these cases. Reading into an image whose earlier loaded DIB is shared leaves the other sharer without that DIB. Reading into a record that holds only a palette gives a record without that palette. A failed read leaves no picture. A Write followed by a Read reproduces the bytes, and a header that `CheckStoredHeader` rejects still makes Write return false.